The record tool bar of a running form only says where the record stands ("Datensatz 2 von 5"). It never says that the user has typed changes that are not saved yet. It never says that the records are narrowed by a filter the user set beyond the host's own, or that they can only be read. The window's title also gives no hint of unsaved changes. Users lose edits or wonder why records are missing. The tool bar should show these states beside the position, and the title should carry the usual "*" while the record is changed.

Right now RecordCommands::update enables the actions and refreshes the position label that addPosition puts at the end of the tool bar. That is all it shows. Nothing reflects the form's modified state. CFormFrame::SetTitle writes the title straight into the window, so no modified marker can appear either. CDataMgr now offers UserFilter() and IsReadOnly(), so the data side can answer the other two questions. What is missing is a place to show them and a trigger to refresh the display when the user types.

I want a second label next to the position, named "recordState" so tests can find it. It shows "geändert", "gefiltert" and "schreibgeschützt" joined by " · ". Its tooltip says each one in a sentence, and the filter tip carries the condition. Whether the record is modified comes from the form manager's form via isAnyControlModified(). That only counts outside design mode, because a form being designed has no record. The label's accessible name gets a "Status: " prefix so screen readers announce it. It is cleared when nothing applies.

Today update() runs only on navigation and command events, so a keystroke would not show "geändert". CFormFrame has a modifiedChanged signal. setFrame should connect it to update() and disconnect from the previous frame first, or an old frame would keep driving this object.

For the title I use Qt's "[*]" placeholder and setWindowModified rather than building "*" into the string by hand. That keeps GetTitle able to return the plain title. SetTitle therefore appends "[*]" and doubles any "[*]" the title already contains. GetTitle undoes both. The message-box caption code has to render the title the same way Qt does, through a shownWindowTitle helper. In update() I only set the modified flag when the window title contains "[*]" or the window is already modified. A host's own window without the placeholder is left alone.

The record-cycle test should check that the state label reads "geändert" right after the first retype, before any save. The steps where a refused save or a "No" to undo leave the entry in place should be marked keepsEntry, since the label must still say "geändert" there. After a save or an undo it should be empty again. The filter and read-only signs deserve their own checks once the data manager reports them.